When a cursor's script runs through the built-in monitor procedures (routine 9), each result line is split into words on blanks, the same way a program's output is. Procedure lines carry tab-separated fields, and labels such as "default data cache" contain blanks, so they break apart and the figures land in the wrong columns. Procedure output should fill columns field by field, with each label kept whole.

Right now parse_script_text always sets g.routine to kExitSimple, whatever routine it receives. So parseCmdResults reads a procedure's result lines by words, the same as a program's output, and a multi-word label becomes several values. The lines already separate their fields with tabs, so I want them read by tab. Using tabbedParsing with the column count as-is probably isn't enough. Padding and empty pieces between tabs would either leave blank-filled values or take up slots meant for real figures. I'll add a new routine code, kExitProcedure, and a procedureParsing helper. It takes every tab piece by passing npos, trims blanks with u_stripx(..., 'B'), skips pieces that come out empty, and stops once it has as many values as there are columns. Blanks inside a label stay as they are. parse_script_text switches to this layout only when routine is kExitInternal. Every other script keeps simple parsing. The header needs the new enum value, the new declaration, and an updated comment on parse_script_text.

A test should feed real procedure result lines through procedureParsing. It should check that a label with spaces comes back as one field, that every numeric figure sits in its own slot, that empty tab pieces and surrounding blanks leave no trace, and that the number of fields never goes past the column limit passed in.